When the results window is made narrow, the headings above the results grid stop lining up with their columns. A heading is never allowed to be narrower than its word, so in a tight window it grows past its column and pushes the next heading to the right. The headings should always sit exactly over their columns and still show their full text at any window width the user can reach. This matters because a misplaced heading makes it unclear which column holds what.

Right now `alignHeadings` sets each heading's fixed width from the grid. The first heading gets the frame width plus column 0's width, and the second gets column 1's width. Both are raised to the label's `minimumSizeHint` width when the column is smaller. That lift keeps the words whole, but it breaks alignment. Once a column is narrower than its word, every heading after it is pushed right of its column boundary.

The real cause is that the grid can be shrunk until its percentage-based columns are narrower than their headings. Raising each heading to its text width inside `alignHeadings` only hides that. I would rather stop the grid from ever getting that narrow. Then the headings can simply take the column widths.

In the constructor, I take each heading's minimum width and scale it by the share its column gets (`metrics::ItemColumnPercent` and `metrics::ResultColumnPercent`). That tells me how wide the grid must be for each heading to fit. I take the largest of those and the grid's existing minimum width. On top of that I add both frame edges, the scroll bar extent from the style's `PM_ScrollBarExtent`, and a small slack for rounding. That sum becomes the grid's minimum width. With that floor in place, `alignHeadings` can set the widths exactly. The heading indents stay as they are.

One edge: the first heading's width already includes the frame, so the frame allowance has to be counted in the minimum too. A test should shrink the window as far as it will go. It should then check that each heading's left edge and width match its column, and that each heading is still at least its `minimumSizeHint` width.